On the findings sheet, a long patient name or a long address does not print whole inside the patient panel. The text runs past the panel or gets cut off. The envelope and slip reports already print these values in full. The findings sheet should do the same, so that names and addresses stay complete and readable and stay within the panel.

Today findingsBase places the patient values (name, birth data, TAJ and so on) with qry at x 23.3 using zero width and height and Auto sizing. That means a long value just grows to the right, with nothing stopping it. The owner, the city/address and the phone fields on the right use tbl with a fixed 79.1 × 4.2 box, right-aligned. When the text is longer than that box, it probably gets clipped. Neither path keeps a long value whole and inside its area. The envelope and slip already handle this with the whole() wrapper, which I take to shrink the font until the text fits. So I'll reuse it here and not invent per-field truncation or wrapping.

For the left-hand patient values I give qry a real box of 79.5 × 4.2, so that whole() has a width to fit into. Then I wrap those values and the three right-hand tbl fields in whole(). The existing layout test already inserts a client with a long name and street. I'll extend it: insert a munkalap row for that client, build PrepareFindingsSheet, and check that both the name and the "8220 Balatonalmádi, " + street run appear in full. Each run must end at or before 10 + 103.8 mm and keep a font size of at least 6 pt so it stays legible. Afterwards the test deletes the munkalap row.